The session flags (isHost, peerReady, paused, gameOver, levelRunning and others) are stored as integers or kTrue/kFalse values even though they only ever mean yes or no. Callers and tests compare them with 1 and 0. They should be plain booleans so intent is clear and stray values cannot creep in.

In this connection-dialog test, Open converts its bool argument into an int with `host ? 1 : 0` before storing it in g.session.isHost. The hosting test then checks `EXPECT_EQ(g.session.isHost, 1)`. Both exist only because the field is not a bool. Once isHost becomes a real bool, the assignment should take `host` directly and the check should be EXPECT_TRUE. Comparing a bool against 1 would still compile, but it keeps the old integer reading of the field alive.

The same conversion probably has to reach every other place that writes or compares these flags. That includes the send fallback, which resets isHost and peerReady to true, and the command and outcome tests that use kTrue and kFalse. Any remaining 0/1 comparisons will also need a look. The tests should pin down that a host session ends up with isHost true after accepting a guest, and that the guest path leaves it false.